When a text whose source words are remembered is drawn a second time at the same size, the kept words are blended straight onto the target right away. To keep the order of the other draws still waiting for that target, the GPU context is flushed first, on every such draw. Repeated text in a busy frame therefore forces a flush each time, which costs throughput. Remembered texts should be blended in their proper place among the draws already waiting for the target, shared across the raster threads. The immediate flush should happen only when the text cannot join that queue.

Today `DrawKeptText` looks up the memo entry and calls `context->Flush()` whenever there is a context. If the entry's words are not kept yet, it renders them once into a scratch target to record them. It then computes a bounding box over the segments, notes a direct write with `GpuNoteDirectWrite`, and blends the kept sources onto the texels with `BlendKeptSources`. The flush exists only so that earlier queued draws land before this direct write. That cost is paid on every reuse, and reuse is exactly the case the memo is meant to make cheap.

I want the kept text to go into the queue of row draws for the target, like other raster work, through `GpuQueueRowDraw`. I'll add a small `RasterRowDraw` subclass. It records the segment bounds as row and column ranges, reports its cost as the number of kept words, and blends rows from the kept sources through `BlendKeptRows`. If queueing is refused, or there is no context, I fall back to the current path: flush, note the direct write, blend now. A refused queue keeps working unchanged, and the flush happens only on the fallback.

The queued object holds a reference to `e->sources`, so the memo must not evict or rebuild that entry while any queued text still waits. I'll keep a count of live queued texts. The constructor calls `g_textMemo.Hold()`, and when the count drops to zero the destructor calls `Release()`. I still need to check that `SourceMemo` supports Hold/Release with those meanings. Also, the queued draws may be destroyed as the renderer shuts down, after static destruction. So the memo becomes a leaked heap object reached through a reference instead of a static. Otherwise a late destructor would touch a dead memo.

There are two smaller points. Row draws are blended per row band, and I believe the row path needs segments marked for straight blending. The direct path already passes `true` to `BlendKeptSources` for that. So when the sources are first recorded, I'll set `straight` on every segment before `OrderKeptRows`, and both paths blend the same way. Second, a text with no segments would leave the bounds at the INT32 sentinels, so I'll return early when the segment list is empty.

A test should draw the same text twice with other queued draws before and after it. The final pixels should match the flushed direct path, and the second draw should not flush. A second test should destroy queued texts after the memo would have been torn down, and should confirm the memo keeps the entries until the last queued text is gone. An empty text should draw nothing and not crash.